The main window gives too little feedback while running code. A run shows no sign that it is in progress. The Stop button stays enabled even when there is nothing to stop. When a script in the code pane fails, the user reads the error in the output and has to find the offending line by hand, because the code pane has no line numbers. The Ops button only prints a listing; it should also open a searchable operator list. The code panes should use the program's chosen fixed font instead of whatever the system reports as fixed.

Right now the main window builds the code pane as a plain QPlainTextEdit. It sets its font to QFontDatabase::systemFont(FixedFont). OnBusy only disables the run widgets and acGo, and re-enables them afterwards. bnStop is never touched, so it is always enabled. RunCode just passes reScript's text to Run. ShowOperators just asks the session to print the listing. The TCF pane has the same fixed-font and Stop issues, so I will fix both windows the same way.

For the running indicator I will add a QProgressBar to the status bar as a permanent widget. I give it the range 0 to 0, so it is a busy indicator rather than a measure of progress, with no text and a maximum width of 160. It starts hidden. OnBusy already runs on each busy change, so it is where I show the bar and enable bnStop, keyed on busy. At build time Stop starts disabled. In the TCF pane the busyChanged lambda does the same, and Stop is seeded from fSession->Busy() at construction, in case the pane opens mid-run.

For error lines I will make reScript a TarqCodeEdit from the shared widgets header. That gives line numbers and a MarkErrorLine call. RunCode first clears any old mark with MarkErrorLine(0), then runs. If the session reports an error, it maps the error text to a line with TarqErrorLine and marks that line. This needs the session to remember its last error. That change goes in the session: fLastError is cleared at the start of Exec and set in ReportError, which replaces the bare AppendTarq calls on the error paths. I read LastError right after Run returns. I am assuming Run finishes before it returns, even though it breathes the event loop during the run. If the session refuses because a run is already going, LastError still holds the old error and a stale mark could reappear. That probably needs a check. Only the code pane gets marks; the input line is one line.

The font goes through a single TarqFixedFont helper, so both windows and the tests agree. The ReadSettings loop pairs reScript with reOut through std::pair's deduction. Once reScript is a TarqCodeEdit, the two pairs deduce different types and the initializer list no longer compiles. So I spell out std::pair<const char*, QPlainTextEdit*> for both.

For Ops, I keep printing the listing and also open a TarqOpsPanel as a Qt::Tool window. It is created lazily and held in a QPointer, so if the panel is destroyed the pointer nulls and the panel gets rebuilt. Each click shows and raises it. A const OpsPanel() accessor exposes it to tests.

The tests should check that both code panes use TarqFixedFont's family. A bare fixed-pitch assertion fails on systems with no fixed-pitch font installed. They should also check the following. Stop is disabled and the progress bar is hidden when idle, and both flip while busy. A failing script marks the line the error names, and a clean rerun clears the mark. Clicking Ops opens the panel, and clicking again reuses the same panel.